The code base mixes brace and wrapping styles. Function definitions open the brace on the same line as the signature, and long declarations and initialisers are wrapped by hand in inconsistent ways. We want the module, registry, host and test sources, and the public header, to follow one formatting style. That keeps reviews about behaviour rather than layout and lets a formatter be applied mechanically.

This file holds the module activation code: module_mutex, activation_counts, common_activate and common_deactivate, and the exported orvel_module_activate and orvel_module_deactivate. Every function definition puts its opening brace on the signature line. The orvel_i_common_module initialiser lists one field per line. Other files do the same, or wrap long prototypes such as orvel_extension_get_module and orvel_error_construct_error at arbitrary widths. The target style puts the opening brace of a function definition on its own line. It joins argument lists and aggregate initialisers that fit within the line limit onto one line. Class and namespace braces and the lambda in Host::load_library keep their opening brace on the same line.

The change is purely one of layout, so nothing about locking, reference counts or return codes should move. I have to be careful that joining the descriptor initialiser keeps the field order and the trailing comma. I also need to keep the comments about re-entrancy and never destroying the heap statics. The header's struct comment column is realigned to fit the longest member, and the test's counted_module initialiser is rewrapped. Nothing new needs testing. The existing ModuleTest cases, covering first activation, last deactivation and failed activation, should simply still pass, which confirms that behaviour is unchanged.